The quick-connect dialog and the site-manager host pages each build the same login and directory tabs through a shared field group. Both then copy every widget pointer out of that group into their own parallel set of member variables: hostname, port, port filter, anonymous, username, password, passive, host ID, local directory, browse and remote directory. That is a lot of duplicated, hand-synchronised state. If a field is ever added to the shared group, both forms will silently miss it. Both forms should work directly on the shared login and directory fields, with no change in behaviour, tab order or language handling.

Today TQuickConnectForm has buildGeneralPage and buildDirectoriesPage helpers. Each creates a local TLoginFields or TDirectoryFields, calls its buildPage, and copies each widget pointer into a dedicated member before the local object goes out of scope. buildGeneralPage also creates the UseSSL checkbox and passes it into the login page. THostPages repeats the same pattern with its own copies. After construction, everything touches only the copied members: clearFields, showHost, fillFromURL, ConnectButtonClick, the anonymous toggle, the browse handler, the port filter's texts in applyLanguage, and the host ID label. So the field groups are just throwaway builders, and each form carries a second, redundant description of the same widgets.

The root cause is that the groups are temporaries. If I keep them alive as members, m_login and m_directories, the copies have no purpose. The two helper functions shrink to a single buildPage call, and every reference to m_hostname, m_port, m_portFilter and the rest becomes m_login.Hostname, m_directories.Local and so on. That is what the quick-connect form already does for the proxy tab with m_proxy of type TProxyFields, so the change makes the three tabs consistent. One alternative is to keep the copies and add a shared "assign from" helper. That only moves the duplication around. Another is to push more behaviour, such as the anonymous toggle or filling from a host, into the field groups. That would also merge the two forms' slightly different logic. THostPages, for example, passes no SSL checkbox to the login page. I'll keep this step to ownership and naming only.

The SSL checkbox still belongs to the quick-connect form. It has to exist before m_login.buildPage(m_useSSL) is called, so I create it with NewDialogCheckBox inside buildWidgets, just before adding the tabs. The order in buildWidgets matters more broadly. The constructor calls SetupPasswordEdit on m_login.Password and gives focus to m_login.Hostname. The connects, the setTabOrder chain and applyLanguage's PortFilter->setTexts all dereference the group's pointers. All of them must run after the pages are built, as they do now. The field groups start with null pointers, just as the old members did, so nothing changes for code that runs early.

The tab order has to stay exactly the same: the quick hosts box and the tab pages, then hostname, port, anonymous, username, password and passive, then SSL, then local directory, browse and remote directory, then the proxy fields, and finally connect and cancel. I'll rewrite the chain one pair at a time to keep that order. In THostPages the tabOrder list must keep its sequence too, even though it gets reformatted to one entry per line.

Beyond this file, both headers drop the two helper declarations and the eleven pointer members, and gain TLoginFields m_login and TDirectoryFields m_directories. They probably need the header that declares those structs included, and it's worth checking whether the QLabel and TPortKeyFilter forward declarations are still used. THostPages also needs its own build, applyLanguage and tabOrder updated, along with whatever else in that file referenced the old members.

For tests, I'd pin down behaviour that might change if a pointer were mis-mapped. Showing a host should fill hostname, port, username, password, both directories, anonymous, passive and SSL. Clearing should empty the text fields and untick anonymous. Filling from an FTP URL with no user, or with the user "anonymous", should tick anonymous when that is requested. Connect with an empty hostname should warn and return focus to hostname. Browse should write the chosen folder into the local field and leave the field alone when the chooser is cancelled. The Host-ID label should show the N/A caption for an empty ID. A tab-order check over the widget chain would catch swapped fields.